When the connection to the update server drops partway through a download, the downloader can sometimes treat the transfer as finished successfully. It then keeps a truncated file and only fails later, for example with a confusing unzip error. A cut download should be reported right away as an interrupted connection, naming the server and saying how much arrived out of how much was expected. The partial file should not be committed.

Right now `onFinished` checks for a network error and for a non-success HTTP status, and then goes straight to `file->commit()`. That is enough when the network library reports the cut itself (the "Errore 2" path). But a peer that closes the connection early can also appear as a transfer that ended cleanly, with a short body. Nothing compares what we got against what the server announced. I'll keep a running count in `received`. It resets to zero in `startDownload` right after `manager->get` and grows by the size of each chunk that `onReadyRead` reads. After the status check, I compare it to the Content-Length header. I only trust that header when Content-Encoding is absent or "identity". With gzip or similar, the byte count that reaches us may not match the announced length, so comparing would give false failures. If there is no Content-Length at all, there is nothing to check, and the download commits as before.

On a mismatch I call `fail` with the title "Errore". The message is the same "connection interrupted before the end of the download" text, with the host taken from `url`, and the detail says "ricevuti X byte su Y". I return before committing. This means one real cut can now come out with either title, depending on timing. The tests for the dropped connection and the halfway cut must accept a title that starts with "Errore", not exactly "Errore 2". They should still check that the message says the connection was interrupted.